The alfa view window's constructor and Draw do everything in one long stretch, and its header also declares a free PNG-rendering function that has nothing to do with the window itself. I want the window broken into readable steps, and the chart helpers and PNG export to live apart from the window class, with the drawn result unchanged.

Right now the constructor sets up the locus chart's axes and series, then the over-alfa chart, the boundaries and the layout, all inline before starting the poll and follow timers. Draw fills both charts in one body. The source's anonymous namespace holds NewViewChart, Named, FitFinite, FitDecades and Median, which the window needs and so would any offscreen renderer. RenderAlfaViewPng is declared in the window header and pulls in QApplication and the clipboard pictures header in the window's source file. I will give the window private steps for building the locus, the over-alfa chart, the boundaries and the layout, plus per-chart draw functions that take the computed points. I will move the shared helpers into a separate parts header so the window and the PNG code can both use them without one depending on the other.

Callers of RenderAlfaViewPng probably need their include changed, and I still need to check which files they are. The helpers must move exactly as they are. FitDecades with no positive values falls back to 0.1 to 1. Median of an empty set returns 1. FitFinite skips values above its cap. A test should check that a rendered PNG is still produced at the requested size, and that the window still draws both charts after the split.